On the result page, the one-line File ID field cuts off part of its text when GTK fonts are scaled up, for example with GDK_DPI_SCALE at 150 or 175 percent. Users then cannot read the ID fully. At every font size the field should be tall enough to show its text whole, inside GTK's frame.

Today, after `ShowResult` puts the ID into `m_editFileId`, the field keeps whatever height wxWidgets estimated for it. That estimate falls short as GTK's fonts grow, and GTK then clips the text to the smaller allocation. I want the height GTK itself would pick for the entry's font, border and padding. So I'll ask the entry for its preferred height with `gtk_widget_get_preferred_height`. The catch is that wx has probably set a size request on the widget, and that request would feed back into the answer. I'll save the current request, clear it to -1,-1, query, then restore it, so I don't disturb width handling. I'll use the natural height as the field's minimum height and keep its existing minimum width. Then I'll invalidate the best size so the `Layout` calls that follow pick it up. Non-entry handles and null handles are simply skipped.

The helper sits next to `ReadingBoxHeight` and gets a declaration in the header. It is called right after `SetValue` in `ShowResult`. The test should run at 100, 150 and 175 percent scale, each in a process with GDK_DPI_SCALE set. It should check that the allocated height is at least the text height plus border and padding, and that the entry's text area is at least as tall as the text. It should also check that nothing is hidden or cut, and save a screenshot at each scale.